The web site properties dialog lets Save go through with settings that exceed their limits, such as a local source directory longer than a setting may be or more file-exclusion patterns than a list may hold. Such a setting is not kept as typed: on the next read it comes back emptied or reset to its default, with nothing said. Save should instead refuse, tell the user in one message which setting is too long, and keep the dialog open. Values exactly at a limit must still save normally.

Today the limits are enforced only when a publication is read back. LoadFrom clears any text longer than kSettingTextBytesAtMost. It replaces any list whose text exceeds kPatternListBytesAtMost, or whose item count exceeds kPatternItemsAtMost, with its default, and records the name in beyond_bounds. So the dialog saves whatever it is given, and the loss shows up later as a value the user never chose. I want to catch this where the user can still act on it: at Save in the properties dialog, and at Finish in the wizard as well. Once nothing over the limits can be stored, the trimming in LoadFrom and its beyond_bounds parameter can go, and reads become plain reads. Callers that passed that parameter need a look.

The check has to cover the whole definition, not only the fields edited in this session. Exclusion patterns loaded from the stored site count even if the user never touches them. The comparison must let a value sit exactly at the bound. On refusal there is exactly one message box, with the beyond-bounds caption, and its text starts by naming the setting, for example "Too long to be saved: the file exclusions (". The dialog stays visible, and cancelling afterwards leaves the settings the same as the original.

The test runs the dialog modally with faked message boxes. It fills ExcludeFiles with kPatternItemsAtMost patterns, then one more, and separately types a source one byte over kSettingTextBytesAtMost. It checks that the dialog is still open after Save, the box count and caption, the start of the text, and SameSettings against the original site. In the case at the bound, it checks that no box appears and that all the patterns survive.